Resource picture numbers and shared colours are declared again and again across the window code. This file keeps its own white highlight-text colour, its own British and German research picture numbers, and a menu-button offset it never uses. Other panels also repeat raw picture IDs and colours such as black and white. These copies can drift apart, and bare numbers like 628 tell a reader nothing. Each picture and colour should be named once in a shared place and used by name everywhere.

Right now this panel defines kHighlightText as Rgb(255, 255, 255), and it sets picRandD from kBritishResearchPicture (628) or kGermanResearchPicture (629), depending on the player's side. kMenuButtonLeft sits unused. The other panels hold their own copies of the same sort of data: kHighlightText and kBlack in the planner header, button picture tables in the chart code, and single button picture constants in the host code. I'm moving these into shared headers, ports/controls/pictures.h for named Picture entries and ports/controls/colours.h for colours. This panel then picks Picture::BritishResearch or Picture::GermanResearch. The colours that belong only to this panel, kBritishBar and kGermanBar, stay local because nothing else uses them. The comment about the system's highlight-text colour framing the German player's bars is still there, so the code that draws that frame probably now takes the colour from colours.h. I still need to check that this name resolves. The new panel_layout.h include probably supplies layout values, maybe the menu-button offset, so I need to confirm this file uses something from it.

The risk is a wrong mapping. Every named picture has to keep the exact number it replaces: 628 and 629 here, and the planner and chart button IDs, including their pressed and greyed variants. A test should check the numeric value of each named picture against the old literal, and check that a British and a German game still show the correct research picture.